This test file defines its own fixture, which builds the test model in a temporary directory (optionally edited first), opens it, and hands back the connection. Other model tests probably need the same setup. The setup should live in one shared place, so each test file stops carrying its own copy.

ModelQueries owns a TempDir and an optional ModelDatabase. Its open(edit) method calls buildTestModel with the directory and the edit string, opens the result with ModelDatabase::open, and throws a runtime_error built from the error's toString() if opening fails. Otherwise it stores the database and returns a reference to its SqliteConnection. Nothing in that logic is specific to queries. Other model test files probably copy it or want it, and copies tend to drift apart.

I'll move the fixture into a shared support header, tests/support/model_test.h, as tinkle::test_support::ModelTest. ModelQueries then just derives from it, so every TEST_F that calls open() compiles unchanged. I'm keeping a named subclass rather than using ModelTest directly, because gtest groups tests by fixture name and this keeps the ModelQueries name. The new header should include what the fixture needs (model_fixture.h and temp_dir.h), so this file can drop those includes. I still need to check whether the buildTestModel and TempDir using-declarations here are still needed. Whatever other test files define their own copy of this fixture should move to the shared one as well.